Reading a long chart window means walking many thousand rows of periods and aggregates. Today each row of such a read comes back as its own result row, and every column costs another call into SQLite, so wide windows are slower than they need to be. I want a way to read large result sets where each row's chosen columns reach the C++ callback directly as SQLite scans them, in key order. It should fail like an ordinary query. An exception thrown by the callback should end the read, reach the caller unchanged, and leave the database ready for the next read.

Right now Database::each prepares a cached statement and loops over step(), building a Cursor on the statement for every row. The Cursor then reads each column through sqlite3_column_value or sqlite3_column_type and friends. The chart reader in the history code uses this for periods with ORDER BY start, and again for aggregates. Every row passes through SQLite's result-row machinery, and every column is another API call. For reads of many thousand rows, that per-row and per-column overhead is the cost I want to remove.

My approach is to register a variadic SQL function, named by a public constant rowsFunction, when the database opens. It is registered with SQLITE_DIRECTONLY so that only this program's statements can call it, never a view or trigger in the file. A caller writes "SELECT scanned_row(cols) FROM ... WHERE ...", and the function, acting as an aggregate step, receives the argument values directly. Cursor gains a second mode over a sqlite3_value array plus a count. A small at() helper lets integer, real and text serve both modes. value() gets a separate branch for the array, and columnCount returns the count in that mode.

scan() is a template. It type-erases the callback into a RowSink made of a target pointer, a call thunk and an exception_ptr, and scanStatement installs that sink in sink_ for the duration of the read. I chose an aggregate over a scalar function because it yields a single result row: scanFinished runs once at the end instead of SQLite emitting a row per input. This is also why GROUP BY and ORDER BY are ruled out. The rows arrive in SQLite's scan order, so the chart query drops its ORDER BY and relies on key order. Exceptions must not unwind through SQLite. scannedRow therefore catches them, stores them in the sink and reports an error through the context, and scanStatement rethrows the stored exception after resetting the statement. Outside a scan, sink_ is null, so a plain query() of the same SQL should fail with the usual "query: " message. I still need to check how scannedRow reports that case.

The test should cover several things. Rows come in key order from a WITHOUT ROWID table. Integers, reals, NULL and text all come back as stored, and text with an embedded NUL reads only up to the NUL, matching Value::text. columnCount equals the argument count. A throwing reader propagates its own exception type, and the next scan on the same cached statement still works. Finally, query() of the scan SQL outside a scan fails with "query: ".